The calculator's control bundle handles its control arrays unevenly. Most groups are fixed-size arrays resolved by name, but the section titles, which only the full window has, are stored as a bare list of control pointers built through a conditional. So one group is typed and indexed differently from its neighbours, and every handler route has to copy each group into a fresh list to register it. I want every control group, including one that may be empty in the mini window, held and iterated the same way. The bundle should also lose its unused twin-index helper.

Today ControlArray is a template on its size N. It keeps a std::array of Control pointers, offers begin/end, and builds a std::vector copy through all(). Because the size is part of the type, titles cannot be a ControlArray: the full window has three Label4 controls and the mini window has none. So titles is a std::vector<Control*>, filled either from a temporary ControlArray<3> or left empty. RoutesOf then passes c.titles directly but calls all() on every other group, and Form_Load loops over the arrays with the range-for that begin/end provide. The root cause is that the count is fixed at compile time while the titles count depends on runtime state.

I could make the template work with N = 0, but a single member cannot take two types depending on `full`. Instead I will make ControlArray a plain struct whose count is a constructor argument and which exposes a public vector `all`. The named-list constructor changes from std::array to an initializer_list, so unitOptions no longer has to state its 5. titles becomes ControlArray{form, "Label4", full ? 3 : 0}, which resolves nothing in the mini window. I will drop begin/end rather than keep two ways to iterate, so callers must change: Form_Load iterates `.all`, and RoutesOf uses `.all` everywhere, titles included. Since `all` is now a member and not a copying call, the route lists still take a copy, but the call syntax matches across groups. PairOfTwin has no callers, so it goes.

Edge cases: a count of 0 must not touch the form, and operator[] still does no bounds check. Pair indexes twins at fieldIndex - 1, so its callers must keep passing 1 to 5. A test should build both window sizes and check that the mini window resolves no Label4 and routes no title clicks. It should also check that the full window's three titles dispatch Label4_Click with indices 0 to 2, and that unitOptions keeps the Unit order.